Any client on the display can write _NET_FRAME_EXTENTS on one of our top-level windows. Today we trust its four values as long as each side is between 0 and 4096. A bogus property therefore shifts where we think the client area sits inside the frame. Client coordinates and hit positions then go wrong, and touches land off by the difference. The frame extents we use should never claim more frame than the server actually has around the window. While at it, the connection's oddly named accessor for interned atoms should get a readable name.

ReadFrameExtents reads _NET_FRAME_EXTENTS from our window. It skips popups. If the property has exactly four longs, it clamps each side to the range 0 to kMaxSide, which is 4096, and stores the result in m_extents. That bound only guards against absurd numbers. A value such as 200 on the left is accepted even when the real frame is a few pixels wide, or when there is no frame at all. The property is not trustworthy, because any client may write it. The event reader is moving in the same direction: synthetic ConfigureNotify positions now only trigger a query to the server. Frame extents should follow the same rule and have the server bound what the property says.

The server does know the actual frame. A reparenting window manager puts our window inside its own windows, and the outermost of those is the child of the root. I'll add FrameAroundWindow. It walks XQueryTree upward from m_window until the parent is the root or 0, with a cap of 16 levels in case of a strange tree. Some managers wrap the client twice, so taking only the immediate parent would give too small a frame. With the top window found, I take its geometry, including twice its border. I get our window's size with XGetGeometry and its root position with XTranslateCoordinates. Each side is then the gap between the client rectangle and the frame rectangle, floored at 0. ReadFrameExtents clamps each property value to 0 and that side, instead of 0 and 4096.

The awkward case is when the walk never leaves m_window, so our window sits directly under the root. There are two different situations here. Before the first map, the manager has not reparented us yet. The only answer to our _NET_REQUEST_FRAME_EXTENTS is the property, and zero extents would lose the frame we need for initial placement. So if the window is not viewable, I return nullopt and the caller keeps the 4096 bound. If it is viewable yet still on the root, there really is no frame, and I return an empty RECT, so every side clamps to 0. Any X failure also returns nullopt, which falls back to the old bound rather than inventing a frame.

I could compute the extents purely from the tree and drop the property. I'd rather keep the property as the source and use the tree only as a ceiling. Managers may have frame windows that extend beyond the visible decoration, or extents that differ in other ways from the raw window gap. Clamping keeps today's behaviour wherever the manager is honest and only stops claims larger than the real frame. The function needs std::optional, so the header is included.

Separately, Atom_() on the connection becomes InternedAtoms(), and every caller here changes with it. That covers the constructor, SetMotifHints, SetWindowType, SetTitle, SetIcon, RequestFrameExtents, WindowManagerAnswersFrameRequests, ReadFrameExtents, Show, SendNetWmState, Maximize, Restore, Activate and BeginMoveResize. The event reader's OnProperty and OnClientMessage change too. Any other caller of the old name across the project still needs to be found and renamed.

Tests should pin down a few things. A mapped, unframed window whose _NET_FRAME_EXTENTS is written by another client must report no frame, so client coordinates stay put. Under openbox, the reported extents must agree with the real frame geometry. Dragging the title bar, maximising and restoring must keep client coordinates in agreement with where the client is drawn.